The left and top position boxes on the data-field property panel misbehave. A bad entry such as "1.2.3" gets through. A refused entry can raise two warnings and still move the field. Editing one box also re-reads the other. With no placed field selected, the boxes act on field 0. When a warning returns the stored text and the box loses focus, that counts as a fresh edit. Exit's save question also relies on scattered flag-setting in these slots. I want each box to accept only a plain millimetre number that fits on the label. A refusal should leave the field untouched with a single warning. Showing or re-confirming the stored position should not count as a change.

Today `applyPositionEdits` builds a `QRegExpValidator` over `[0-9\.]{8}` and treats only `QValidator::Invalid` as bad. Shorter text is merely Intermediate, so anything made of digits and dots passes, including several points. After the invalid warning the code does not stop. It range-checks the typed string, can warn a second time, and then calls `moveComponentItem` with both `LeftPosEdit` and `TopPosEdit` texts. So a refused entry still moves the field, and the untouched side is re-parsed from whatever its box shows. If the current data is not a record, `n` silently becomes 0. Nothing checks that the field is placed at all.

I want one decision per edit. I check that there is a current index, a record number and a placed part, and otherwise do nothing. The regular expression is replaced by an anchored `QRegularExpression` with these rules: one to eight characters, digits with at most one point, and a lone "." rejected. That matches what the box displays, and anything else is never read as a number. Empty text also fails the length rule, so it is refused rather than read as zero. The valid text is converted to dots with `DataFieldLayout::roundHalfAway`. It is refused if it exceeds the farthest position for that side. Either refusal restores the stored millimetres before the warning takes focus, shows exactly one message, and returns.

Focus is the tricky part. The warning steals focus from the box, which finishes the edit again with the restored text. Typing the stored value is also no edit. So before refusing anything I parse the text leniently, and if it rounds to the stored dots I just normalise the display and return. The `qAbs(typed) < 8192` bound keeps huge numbers out of that rounding comparison. When the move does happen, only the edited side takes the new dots; the other side comes from `part.x` or `part.y`, not from its box.

The farthest-corner arithmetic currently sits inline using `fieldWidthDots` and `fieldHeightDots`. I would rather have the scene answer it through a `farthestFieldPosition`, so other callers share it. Similarly, `componentNumber` strips "Component" from anywhere in the object name and parses the rest, which accepts odd names. Delegating to a scene `fieldNumber` that requires the name to equal `componentName(n)` is stricter, and I map its -1 to `kNoPart`.

The `m_modified = true` assignments here are the wrong way to feed the save question. They fire on every slot run, including no-op ones. Since `isModified` now probably compares the label and QR blocks against snapshots, I drop them from the add, delete, position and edit slots. The guard in `onComponentNameCurrentIndexChanged` restored a saved flag, but that flag no longer tells the whole story. It should capture `editState()` and hand it to `endShowing`, so merely picking a field to show leaves nothing to save. I still need to check that those helpers restore the snapshots and not just the flag.

Tests should pin several things. Typing a valid new left or top value moves only that side and makes Exit ask to save. Retyping the stored value asks nothing. An invalid entry like "1.2.3", ".", or an empty box gives exactly one warning, restores the text and leaves the position as it was. An out-of-range value is refused the same way. Choosing a field in `PropertyNameList` is no change. Focus leaving a box after a refusal must not produce a second warning or a change.